Stretching the scene window distorts the skin. The artwork is laid out at 546 × 282, but the view always fills the whole client area and takes its aspect from it. Clicks also miss parts of the skin that look like controls. The outer ends of the INSTALL and MAKEDIR plates start a window drag instead of pressing the button, and the speaker drawn on the skin does nothing. The artwork should keep its own shape at any window size, centred with black bars. The whole of each plate should count as its button, and clicking the speaker grille should mute and unmute the music.

Today `ResizeView` gives the whole client rectangle to the viewport and builds the perspective from the client's width over its height. A zero height counts as 1, so a 546 × 0 window ends up with an aspect of 546. `PushPixelOrtho` maps the artwork's corners onto that full viewport, and at 640 × 480 it stretches 546 × 282 to fill the window. The selection pass in `SelectAt` follows the same idea. It takes its aspect from `SetupClientRect` and flips y against `viewport[3]`. The hit quads for INSTALL and MAKEDIR span only -0.7 to 0.7, which covers the middle of each plate, so a click near a plate's end finds nothing and becomes a drag.

I want the viewport to be the artwork's rectangle, letterboxed inside the client area, and the perspective to use 546/282 always. At 640 × 480 that gives 640 × 331: 640·282/546 is about 330.5, which rounds up. The rectangle is centred with 75 rows of bar below it. A zero-height client must still give a viewport one row high, a width of at least one, and the artwork's aspect, never a division by zero. Fixing only the aspect inside picking would leave the picture distorted and keep two ideas of the geometry in play. Letterboxing keeps drawing, pixel overlays and picking on one rectangle.

Because the viewport is now offset, picking can no longer flip y against the viewport's height. It has to use the client's height, and the artwork size has to be shared between the frame and picking instead of staying a static constant in one file. The plate quads have to widen to cover the plates' pixel extents. The speaker needs a new pick name and a hit polygon for the grille inside the ring. That polygon leaves the skin beside the speaker free for dragging. Hover lookups presumably go through the same selection path, so they probably need a look as well.

The view test should pin the letterboxed viewport at 640 × 480 as 0, 75, 640, 331. It should check that the artwork's top-left corner projects to (0, 406) and its bottom-right corner to (640, 75). At zero height it should check a one-row viewport and the 546/282 aspect. The picking test should add points at both ends of each plate that must hit their buttons. It should add two points inside the grille that must hit the mute: (478, 168) and (455, 150). It should also add (478, 220), below the speaker, which must stay bare skin.